The stored current data file name can go stale. Callers pass names that live in display buffers, and the next file opened overwrites those buffers, so the reported name can change or turn to garbage. The name should stay as given until it is set again.

Right now setDataFileName only keeps the pointer it is handed. getDataFileName and makeDataFileNameString read through that pointer later. When the caller's buffer is reused for another file, the saved name changes without anyone setting it. The comment I'm writing records why: names come out of display buffers that get overwritten. I could ask every caller to pass stable storage instead, but there may be many of them and each would need checking. Owning a std::string copy here fixes the problem in one place.

I have to keep the current behaviour. getDataFileName returns nullptr when no name was set, or when nullptr was passed, so a string alone can't tell "unset" apart from "set to empty". I'll add a flag for that. makeDataFileNameString still gives "untitled" for both null and empty. setExecFileName has the same pointer-keeping pattern; it probably needs a look later but I'm leaving it alone for now. A test should set a name from a buffer, overwrite the buffer, and check that the stored name has not changed. It should also check that nullptr round-trips, and that "" returns "" from getDataFileName and "untitled" from makeDataFileNameString.